The tool's test file has grown long and repetitive. Many tests check a refusal by hand in three lines: run, compare the exit code, search standard error. When they fail, they say little about which command was run or what it printed. Loops that tally by hand hide what is actually being asserted. The check that library messages stay quiet unless asked sits in its own test, though it runs the same command as the laps test. I want shorter tests with the same coverage, whose failures name the command and show its output.

The same pattern keeps recurring in the tool tests: run `lx`, `EXPECT_EQ` the code, then `EXPECT_NE(err.find(...), npos)`. It appears for the unknown unit, `--ref-lap 11`, the missing chart channel and the nonexistent file. Each copy reports a bare integer mismatch or a failed `find`, not the arguments and the stderr text. I'll add one helper that returns a `testing::AssertionResult`. It succeeds when the code matches and the expected phrase is in `err`, and otherwise streams the arguments, the actual code and the whole of stderr. Wrapping the calls in `EXPECT_TRUE` then gives a readable failure. For `laps --speed Nothing` this also tightens the check: today it only tests the exit code 1, and now it also requires "no channel named 'Nothing'".

The laps test finds the fastest lap with a raw pointer and an in-loop `EXPECT_EQ(fastest, nullptr)`. I'd rather `ASSERT_EQ` that `count_if` finds exactly one "fastest" row. After that the `find_if` dereference is guaranteed valid, and `fastest` can be a plain reference. The later rule that every lap longer than 0.9 of the track is no quicker than the fastest becomes one `EXPECT_TRUE(length <= 0.9*track || seconds >= fastest.seconds)`, tagged with the lap number. The separate `LibraryMessagesGoToStandardErrorOnlyWhenAsked` test runs the identical `laps` command, so I'll fold it in. The quiet run must leave `err` empty. The `-v` run must print the same stdout and mention "library: Freeing session 1". That saves a process launch and keeps the claim next to the output it compares against.

In the delta test a hand-written `sscanf` duplicates what `parse_laps` already does. Its layout also matches: lap, time, then a number that here is the delta at the end, not the lap length. I'll reuse `parse_laps` and add a comment saying the length field carries the delta. `rows` stays, because the regex on the fastest lap's line and the stretched comparison still need the raw text.

The cut test counts originals and splits over the last 11 rows. Nine originals among those 11 rows means the other two are the split pieces, so one `count_if` over `rows.end() - 11` keeps the same meaning. That is in bounds because the test already asserts at least 11 rows. In the report test, the `count` helper is used only to compare "http" against the SVG namespace URL. A regex with a negative lookahead, `http(?!://www\.w3\.org/2000/svg)`, says directly that nothing else is fetched. ECMAScript `std::regex` supports lookahead. The helper can go, though I should make sure nothing else in the file calls it. The four size bounds collapse into one condition whose failure prints `w x h`.

The usage-error checks become a loop over argument strings, with the exit code 2 reported per argument. The first element has to be `std::string()` so the braced list deduces `std::string`, and the empty string stands for running with no arguments. I also need to confirm `<algorithm>` is included for `count_if` and `find_if`.

No behaviour of the tool changes, so every test should keep passing. What must still hold is the following. There is exactly one fastest lap of about track length. The delta is zero on the fastest lap and close to the time gap on equal-length laps. Cut keeps nine laps and splits one. The report has no outside URLs and has four figures. Each refusal exits with its code and names its reason. Library chatter appears only with `-v` and leaves stdout untouched.